The hash used by the short cell text cache is on a hot path, and its handling of the bytes after the last whole eight-byte word costs more than it should. That tail is copied with a length that varies from call to call, which is slow for the many short texts it sees. I want the tail hashed with fixed-width reads instead. Cache lookups must give the same results as today, since only this cache uses the hash.

Today `text_hash` mixes in the text length and then mixes each whole eight-byte word. For any leftover bytes it zeroes a word and `memcpy`s `n` bytes into it. Because `n` changes from call to call, the compiler cannot turn that copy into a single load. Cell texts are short, so this tail step is often most of the work. The comment already says a collision only costs one text comparison, so the hash values may change as long as equal texts still hash equally. Other cell-reading code is moving to eight-byte loads at the same time, which fits this.

My plan is to use loads of fixed width that may overlap bytes already mixed in. This works because the length goes in first, so an overlap never makes two texts of different lengths share an input. If the text is at least eight bytes long, I take the last eight bytes of the text as one word. If four to seven bytes remain in a shorter text, I combine two four-byte loads, one from the start of the tail and one ending at the text's end. For one to three bytes I pack `p[0]`, `p[n/2]` and `p[n-1]`, which between them cover every byte for n up to 3. An empty tail returns right away. A small `load<Word>` helper keeps the `memcpy` idiom without repeating it. The loads are in native byte order, which is fine as long as the hash never leaves the process. I should still confirm that nothing persists or compares these values across runs. Tests should cover texts of every length from 0 to about 17: equal texts hash equally, a change at any byte position usually changes the hash, and cache lookups still find the right entries.